Automation scripts have no way to press Tab or Shift+Tab in the window in front, and no way to check which unit has the keyboard focus. Keyboard navigation and tab order therefore go untested. Scripts should be able to move the focus the way a person would, and should fail with a clear message when the focus is somewhere other than expected.

Right now ScriptDriver::perform handles the window-level steps, such as Capture, in a switch before it looks up the unit. Every other step resolves step.unit in the active window and then checks text and similar properties. Nothing in it touches focus. The grammar will gain tab, back-tab and expect-focus, and I have to handle them here. Tab and BackTab do not need a unit, so they go in the early switch. They write a "user-tab" or "user-back-tab" transcript line, as the other actions do, and then call actor.tab. Going through the Actor rather than straight to WindowSystem lets the Win32 backend reactivate the window and move the real system focus.

ExpectFocus needs the unit, so it comes after the lookup. I ask actor.focused for the index, which is 0 for none. I treat 0, or an index at or past units.size(), as "no unit has the focus". Then I compare addresses with the resolved unit and report the name of the unit that actually has the focus. Tests should cover tab and back-tab wrapping through tab order, the transcript lines, and both expect-focus failure messages.